A very large --prompt-budget for lorewick generate or update is accepted at parse time. The failure shows up only when the agent program refuses the oversized prompt on standard input, possibly after many runs. Refuse such a budget up front, with a usage error that names both sizes.

Today the generate command registers --prompt-budget with a plain CLI::PositiveNumber check. The update command registers it the same way. Neither checks the budget against the provider. At 4 bytes a token, a budget past roughly 2.6 million tokens for claude, or 262144 for codex, allows prompts larger than the program accepts on standard input. The run fails late, after work may already be done. I'll give krobridge a check_prompt_budget that resolves the provider, multiplies by BYTES_PER_TOKEN and compares against the provider's input limit. A character is at least one byte, so comparing bytes against the character limit is conservative. It throws ValueError naming both sizes.

The app layer wraps that error as a UsageError prefixed "--prompt-budget:". The check runs in run_generate right after the docs check, before anything is written or any run starts. A shared add_prompt_budget_option replaces the duplicated option setup. Its parse-time check should probably be confirmed to still reject zero and non-numbers. Tests should pin the largest budget that passes, the one just above it, and the value 2147483647, which must not overflow size_t, along with the exact message.